The statistics window appends every heading and line that a remote user's reply produces, with no cap, so a long or hostile reply can make its text grow without end. It should keep a bounded amount of text, using the same configurable limits as the other remote-text views.

Today StatsForm's constructor takes only the user name and the parent. addHeading and addLine call the free appendParagraph helper straight on statsMemo_, so the QTextEdit keeps everything it is ever given. Chat and console windows are moving to bounded output driven by the configured RemoteTextLimits. The stats window is the odd one out, and its content also comes from the remote side. The chat window wraps its QTextEdit in a BoundedTranscript member. I want the same here rather than trimming the document by hand in StatsForm. The constructor takes the limits by const reference, and transcript_ is built from statsMemo_ and limits.transcriptBytes.

transcript_ must be declared after statsMemo_ so that it is built after it. Adding a new constructor parameter means every caller creating a StatsForm needs updating, probably from the chat window's context limits. The blank line before a heading still depends on the document not being empty. A test should feed more than transcriptBytes of lines and check that the text stays within the bound while keeping the newest lines.